The hand-worked contest used in the tests never covers a busted call that lands on a real station, one who also worked the logger on the same band a few minutes later. That case is tricky: the busted line, the genuine contact that follows, and the third station whose call was miscopied can each be misjudged. We want the hand contest to include it, with every affected line's verdict, ambiguity flag and correct call worked out by hand. The truth file and the logger's score row should then be pinned to match, so regressions show up at once.

MakeHandContest builds a small contest line by line. Each contact comes from hand.Make with a pair of stations, what looks like a minute, and a frequency. hand.Log then places it in one logger's log, and the returned line can be edited to inject errors. The verdict test holds a table of every line's expected verdict, correct value, ambiguity flag and a short reason. The file test checks truth.csv and scores.csv as written to disk. There are single busts already, such as A miscopying C's call and serial. None of them land on the call of a station that is really in the contest and also worked A close by in time and frequency.

I add the missing case. A works C on 15m (21090 at 110) but logs the call as OH2BBB, which is B. Two minutes later, at 112 on 21095, A really works B and both sides log it. Worked out by hand, A's first line is a busted call whose correct value is LA3CCC. It is ambiguous, because B does exist and did work A on that band. A's second line is a dupe, since the busted line already claims B on 15m. B's line is OK but ambiguous, because A's log names B twice on 15m in that window. C's line stays OK and unambiguous: C copied everything right, and A's mistake should not cost C.

I could make the bust land on a station that never worked A. But that is close to what the existing cases already cover, and it would not test how the checker weighs a busted line against a genuine contact nearby. The hand-worked expectations are the point here. If the checker disagrees, the checker needs a look, not the table. Whether the current matching already gives these verdicts still needs checking when I run it.

The dupe ruling is the delicate edge. A's real contact with B gets the dupe verdict, not the bust, because the bust comes first in time. I write it that way on purpose, with a reason string saying the bust made B a dupe. Then anyone reading the table sees it was chosen, not stumbled into. The ambiguity flags on A's line 11 and B's line 6 pin that two candidate matches exist. C's line 7 pins that only A is blamed.

Several other expectations move with this. The verdict table gains four rows, so the total line count must still match it. truth.csv grows from 25 to 29 rows. A's lines come before B's in that file, so the OH2BBB line 8 check moves from index 13 to 15. A's score row changes too. The first number goes from 11 to 13, probably the line count. Three other columns each rise by one, probably busted calls, dupes and ambiguous lines, though I should check the column order before trusting those names.

The test should pin all four new verdicts with their correct values and flags. It should also pin the shifted truth index, the new truth size, and the full new score row. A change in how busts near real contacts are resolved would then break a named line and not pass unnoticed.